When a desk adds a call straight to the server and the connection drops after the server has committed it but before the desk hears back, the desk keeps the call locally and sends it again later. The server then holds the same call twice. A call cut off in this way should end up on the server only once.

Today `CallStore::insert` runs `m_insert` with `call.values()`, so a call added directly carries no key the desk knows beforehand. If the reply is lost, the desk cannot tell whether the server already has the call. Whatever it keeps is stored by `KeptCalls::keep` under a fresh "desk:N" key. The transfer's keyed, skip-if-present insert therefore never matches the copy the server already committed. The fix is to decide the key before sending. `add` and `insert` take an optional key. With a key, they bind the call's values followed by the key twice and run a keyed insert that skips a key the server already holds. If that attempt fails, the caller keeps the call under the same key, so the later transfer finds it and does nothing. The long-wait retry passes the same key too, which makes that retry harmless as well.

`CallTransfer` has its own copy of that insert. Rather than duplicate it, I move it into the dialect as `keyedCallInsert`, with an empty default on a file. Callers must therefore pass a key only on a server, and that path still needs a look. The statement keeps the NOT EXISTS check ahead of ON CONFLICT, because the insert's row trigger counts a call before a conflict is seen. The test proxy should be able to cut at the reply to an insert, not only at a COMMIT. A test should then check that the kept call, once transferred, leaves exactly one row on the server.